Affine texture sampling with SIMD only vectorises whole groups of pixels. The leftover pixels at the end of each run go through the per-pixel fallback. Spans in rendered triangles are often short, so a good share of every run ends up on the slow path. On targets with masked loads and stores, the tail of an affine run should be sampled in vector form too, for both nearest and bilinear modes. The output must be unchanged, no pixel past the end of the run may be written, and no texel outside what the scalar path would read may be fetched.

Right now the affine run loop steps through the run in chunks of kPixels. Each chunk computes texel indices from the fixed-point u and v, gathers with I::Gather32, ORs in orMask, and stores with I::Store. In linear mode it gathers four neighbours and blends them with BilinearHalf before packing. When fewer than kPixels remain, the loop stops. A copy of the run then has u and v advanced by k steps of du and dv, and SampleAffineRun finishes the remaining n - k pixels. Every run that is not a multiple of the vector width pays for a scalar pass, and short runs may never enter the vector loop at all.

The kernels already have a Part helper next to Whole for this situation. It uses LoadFirst, StoreFirst and StoreWideFirst to touch only the first count lanes. What it lacks is a gather, and the sampling body calls I::Gather32 directly, so it cannot be reused for a partial vector. I plan to give both helpers a Gather. Whole's forwards to Gather32, and Part's calls a new I::GatherFirst that takes the count. On AVX-512 that becomes _mm512_mask_i32gather_epi32 with Zero() as the source and First(count) as the mask. The body then moves into a generic lambda that takes the helper and uses io.Gather and io.Store throughout. I mark it always_inline so both instantiations compile down like the current loop. The main loop calls it with Whole{}, and under I::kMasked a non-empty tail calls it once with Part{n - k}.

I could have reused the Indices trick Part already applies to column indices, where lanes past the end repeat the last index, and then done an ordinary gather. For texture coordinates that would mean building a clamped index vector for each of the four bilinear fetches. A masked gather is simpler and reads nothing for the dead lanes. This matters because the u and v lanes past n run beyond the end of the span, and their computed addresses may fall outside the texture. In linear mode the at + 1, below and below + 1 fetches are masked by the same count. Those lanes gather zero, get ORed with orMask, and are blended into garbage, but StoreFirst never writes them.

For ISAs without masking, the scalar SampleAffineRun fallback stays exactly as it is, in the else branch of the if constexpr. Any other ISA struct that sets kMasked will need a GatherFirst as well, or this will not compile, so I still need to check which ones do. When k equals n the tail call is skipped. A run shorter than kPixels goes straight to the Part path. The nearest branch keeps its early exit, now a return from the lambda instead of continue, and u and v are not advanced after the tail, which is fine because nothing follows.

I also need to confirm that Part can be built from a plain count as an aggregate, and that First(count) does what the AVX-512 masked loads already rely on for values from 1 up to kPixels - 1.

Tests should compare the vector path with SampleAffineRun for run lengths from 1 up past two vectors, with and without linear filtering and with a non-zero orMask. The output must match pixel for pixel. The buffer slots right after out + n should hold a sentinel that must survive. One case should put the last pixel of the run on the texture's final row or column, with the slope running outward, so that unmasked lanes would read past the texel buffer. That case should pass under a memory checker.